The image, recording, vector-file and error classes live in the `toolkit` namespace alongside the GTK widgets, though they are a separate layer. They should be reached through a raster namespace and raster-prefixed headers, so that saving pictures from turtle code does not depend on the widget toolkit.

The save code in the turtle namespace pulls its image types from `toolkit`. The file-local using declaration brings in `toolkit::VectorFormat` for the format table. `saveByExtension` takes a `toolkit::Image` and builds a vector of `toolkit::TextChunk` for the PNG script chunk. The header declares `UnsupportedFormat` as a `toolkit::ToolkitError`. The pixel and file layer is moving into its own `raster` namespace, with headers under a `raster/` prefix, and `ToolkitError` becomes `RasterError`. So I rename these references: the using declaration, the parameter type and the `TextChunk` vector here, and the `SaveFormat::vector` field, the error base and the includes in the header. The behaviour of the save does not change. It still looks up the format, still throws `UnsupportedFormat` when none matches, and still passes `pixbufType`, `quality` and the text chunks to `save`.

I keep `saveFormatFor` and the format table's contents as they are. I rename rather than add compatibility aliases, because aliases would keep the old coupling to the toolkit. Other code also has to follow: the recording tests, the WebP animation, the examples window and the GUI tests all name `toolkit::Image` or the old include paths. Code that still uses `using namespace toolkit` probably needs `raster::` written out, as the examples window does. Existing save and recording tests should still build and pass. One thing they should confirm is that an `UnsupportedFormat` can still be caught as the base error, now `raster::RasterError`.